When two programs save settings to the same private-profile file at the same moment, one of them can silently lose its keys. Each one reads the file, changes its copy and replaces the whole file, so the later replace wins. Callers also cannot set several keys of one section in a single write, so a crash between writes can leave the file with only some of them. A failed write gives only false, with no reason. Wanted: concurrent writers keep each other's keys, several keys land together or not at all, and a failed write reports why.

Today WritePrivateProfileString checks the section, key and value. It reads the file through ReadProfileFile and refuses if the read was refused. It splits the content into lines, finds the section and key, then edits the key, inserts it at the end of its section, or appends a new section. Finally it hands the joined text to ReplaceFileAtomically. The replace itself is atomic, but the read-modify-replace sequence is not. Two writers can read the same bytes, and the second rename drops whatever the first added. The function also returns only a bool, so the caller cannot say what went wrong.

The fix is to make the read, the edit and the replace one step for all writers of a file by holding a file write lock around them. I considered a compare-and-retry loop instead, checking that the file did not change before the rename. It still leaves a window between the check and the rename, and it cannot tell a live writer's temporary file from a killed writer's leftover. With the lock held, removing leftovers becomes correct, because no other writer's temporary file can be live at that moment. So leftover cleanup should happen explicitly under the lock, not as a side effect of an unlocked write.

I am splitting the editing into a helper, SetKey, that applies one key to the parsed lines. A new WritePrivateProfileStrings takes a section and a list of entries, applies them in order to one parsed text, and does one replace, so the file shows all of them or none. It returns a FileError. Validation of the section name and of every key and value happens before anything else, and any failure there is reported as a refusal. Next comes CheckReplaceable, so a file that would be refused anyway is refused before a lock is made. It also yields the name actually written. I lock that name, so a link and the file it names probably share one lock. Only after acquiring the lock do I remove leftovers, read, edit and replace. The old WritePrivateProfileString becomes a one-entry call that returns true on no error.

For edge cases, a lock held longer than the wait gives an error that the header describes as "Permission denied". A read refused under the lock still leaves the file untouched. A key repeated in the list is applied in order, so the later value wins through the normal find-and-edit path. Trimming of section and key now happens once in the caller rather than inside the editing code.

Other code has to change too. The header gains the entry struct, the default wait of ten seconds and the new declaration. The leftover removal in the atomic-file code becomes a callable step rather than an automatic one. The per-user settings copy should take the same lock and create its file atomically, so a kill during the copy never leaves an empty file, and an existing file is still accepted as the result of a racing start.

Tests should cover several things. Two processes or threads writing different keys to one file many times must both keep every key. Several entries must all appear after one call. A bad entry anywhere in the list must leave the file unchanged. Holding the lock past a short wait must produce an error rather than a write. A stale temporary file beside the target must be removed by the next write. Writing through a link and through the real name must still serialize.